When a face sits near the edge of the displayed picture, its text labels and blink bars are drawn off the picture. They land in the letterbox margin or beyond the surface, where nobody sees them. Labels and bars should instead move down or in so that they stay inside the area where the image is actually drawn. With no image, the whole surface counts as that area.

Right now the result drawing surface stores only the scale and offsets that DrawImage gets from fitting the picture. Label placement is clipped against Width(), the surface width, so it knows neither the picture's left edge nor its top. Blink bars know nothing about bounds at all. So a face at the top or side of a letterboxed image gets labels above the picture and bars beside it. I will keep the picture rectangle on the surface. It is the whole surface after Create. DrawImage sets it from the fit's offset and size. SetScale resets it to the whole surface, because a result drawn without an image may use everything.

PictureArea() exposes the rectangle. DrawLabels and DrawFace pass it to PlaceLabels and BlinkGeometry in place of the surface width. A face without a position keeps stacking above (-1, -1) as before. Tests should cover faces at the middle, top, left, right and a corner, and a text wider than the picture.